The plotter's window hooks are optional callbacks: the busy cursor and the number text are public function members, and the evaluator takes a bare callback to prepare expressions. A caller can forget any of them and still compile, getting no busy cursor or silently falling back to locale text. I want the plotter and the evaluator to require these as explicit collaborators, with a ready-made quiet host for tests and benchmarks. Redraws should also avoid repeating per-window work. Nothing visible should change: the cursor goes on and off once per redraw, and labels and coordinates use the host's number text.

Right now Plotter exposes `setBusy` and `numberText` as public `std::function` members. `formPaint` calls `setBusy` only when it is set, and the private `text()` calls `numberText` if present and otherwise uses `LocaleNumberText`. `CalcFxEvaluator` takes a `std::function<void()>` and calls it from `PreCalcFX` only if it is non-empty. These links are implicit. The window has to remember to assign them after construction, and the tests and the `SegmentsOfRedraw` benchmark never assign them at all. I'd rather have the compiler insist.

So I'll add two small abstract interfaces. An `ExpressionPreparer` has `PrepareExpressions(frmCalcFX&)`, and `CalcFxEvaluator` holds it by reference, so `PreCalcFX` just forwards. A `PlotHost` has `setBusy(bool)` and `numberText(double) const`, and it becomes a required constructor argument of Plotter. The locale fallback moves into `QuietPlotHost`, which does nothing for the cursor and returns `LocaleNumberText`. Tests and benchmarks construct that host, so they keep today's output. I prefer interfaces over keeping the functions and asserting they are set, because a reference cannot be null and the host owns its behaviour. The `<functional>` include can go, and `<QString>` is needed directly. The benchmark gets a preparer over `FormulaTables`. The tests get one over the five script forms.

While I'm in here, `searchBreak` recomputes top, bottom and one pixel's height from the window on every call, and `drawRunOff` top and bottom, yet the window does not change during a redraw. I'll compute these once in `fixWindowBounds`, together with the clip rectangle, and keep them as `m_top`, `m_bottom` and `m_pixel`. The pixel height still divides by `max(height, 1.0)`. `searchBreak` keeps its early exit for no samples, a non-increasing interval, or a non-positive or non-finite pixel, and hands the halvings to `halveBreak`.

Sweep blocks depend only on the walk, meaning the step and the end. A redraw of the same window can therefore reuse them instead of zeroing `m_sweepBlocks` every time. That is only correct if a change of step or end still throws the blocks away, and I still need to check that in the `.cpp`.

Blocks are shared across lines by their bound x, so the evaluator needs to say what x it actually binds. I'll add `BoundXs` and `ResultsAtBound` to `PlotEvaluator`, with defaults that pass x through. `CalcFxEvaluator` binds x as `NumberTextValue(x)`, the value of its text, and evaluates with `CalculateYResultsBound`, so points that bind alike can probably share values. The monolithic `drawCurve` also gets split into per-sample helpers around a `CurveWalk` struct. That split has to keep the segment and coordinate output identical, and the existing plot tests should catch any drift.

Edge cases: the point-series mode returns early from `formPaint`, and the busy cursor must still be switched off on that path. The quiet host has to reproduce the old fallback exactly. A test should use a logging host and run two redraws in each mode, expecting the busy sequence "+-+-". It should also check that the first four non-zero labels come from the host's text and that the first coordinate entry reads "x=<-20>  y=<-20>". The second redraw also exercises reused sweep blocks.